After a perfect dodge, the hero in battle should vanish for a short while and then reappear where it stands. Today only plain visibility through setNonDraw is checked. Nothing shows that the post-dodge hiding works, or that the hero comes back once its hide timer (dodgeHideTimer) runs out. That gap leaves a visible gameplay cue unguarded.

The existing test draws the hero, then calls setNonDraw(1), reads the same box around (sx, sy) and asserts that more than a twentieth of the pixels differ between the shown and hidden captures. That comparison is written inline with an ASSERT_EQ on sizes. I want to reuse it for more captures, so I turn it into a lambda, heroShare. It measures the fraction of a box that differs from the hero-less reference. The size check becomes an EXPECT_EQ, and the loop is bounded by both sizes, because an ASSERT_EQ cannot be used inside a value-returning lambda. The threshold stays at 0.05.

For the dodge I clear nonDraw, set dodgeHideTimer to 3 and run two frames. The box should then match the hidden frame exactly, so the share is 0.0. One more frame should bring the hero back above 0.05. This pins down that the timer counts down once per frame and that drawing resumes when it expires. The counting is probably done in the battle update, and that code still needs a look to confirm that timer value and frame count line up.